When a job is submitted to the client from the 2012 host, camera names in Chinese (or any non-ASCII name) probably arrive garbled in the job file. Scene names already come through as UTF-8. Camera names should do the same, so the render farm sees the real camera names whichever host year produced the scene. The submit test should cover this.

The submit test already writes a scene named 大厅.max and checks that the request and the job file carry it as UTF-8. For cameras it only checks that the "cameras" array in the job file has one entry, and it never looks at the name. The 2012 host hands camera names over in its own code page rather than as Unicode. If that text is passed into the job file without converting it to UTF-8, a Chinese camera name probably comes out mangled, and nothing in the test would notice. I want the conversion done where the camera names are read from the host, keyed on the 2012 host. Later hosts probably already give Unicode and must not be converted a second time. ASCII names have to stay byte-for-byte the same either way.

For the test, I put a camera named 相机01 into the scene analysis that sceneAnalysis builds for each year and write the scene with it. I then assert that the job file's first camera name matches it exactly. Because the test runs once per year, this covers both the 2012 path and the newer one. The existing checks stay in place, including the open-handle count and the effect_render_mode and enable_blocking values. While I am in WriteJobFile, I also give the bare case 0 for the 2012 economy mode a named constant.